When a program on the emulated Winkey port sends speed commands in a stream, for example random bytes or a logger that spams speed changes, the emulator hands on every single speed. Each one resets the CW speed and rebuilds everything built for it, including the sidetone, possibly thousands of times a second. A burst of speeds should leave the keyer at the last speed sent. The first change should still take effect at once, and the speed should be rebuilt at most a few times a second, never once per byte.

Today `readyRead` loops over every entry in `result.speeds` from the decoder. For each one it sets `m_speed` and emits `winkeyWpm`. One read can hold hundreds of speed commands, so hundreds of emits follow in a row. Every receiver then rebuilds the CW speed and the sidetone for a value that is replaced a moment later. Speeds spread over many reads have the same effect: nothing limits the rate.

The fix has two parts. Within a single read, only the last speed matters, so I take `result.speeds.last()` when the list is not empty. Across reads, I rate-limit the signal with a single-shot `QTimer` set to a 100 ms interval. When a speed comes in and the timer is idle, it goes out at once and the timer starts. Any speed that arrives while the timer runs only updates `m_speed` and sets a waiting flag. When the timer fires, the waiting speed goes out, and the timer restarts only if something was actually sent. This leading-edge throttle keeps a single user change instant. A plain debounce would delay every change and could starve under a constant stream. The trailing send means the final value is never lost. `m_speed` still updates right away, so the log message for rejected speed bytes reports the current speed. The new timer must also be stopped in `finilase` next to the other timers. It is created with `this` as parent, so it lives in the emulator's thread.

The test should write 200 speed commands followed by one for 45 wpm in a single burst. It should then wait until the configured WPM reaches 45, check that the spy saw only a few emits (at most 10), and confirm that the last emit carried 45.